Every board can end in a forced 50/50, where the player must guess and may lose through no fault of their own. Players want an Options menu choice, "No-Guess Boards", that makes each new board solvable by logic alone from the first cell they click. The choice should hold from the next board on, and also for the board in play if nothing has been revealed yet. Where a mode cannot offer such boards, or one cannot be found quickly enough, the player should get a short, unobtrusive message in the menu bar rather than a dialog.

Today the main screen's menu handling stops at MENU_ADJUST_COLORS: is_menu_command accepts choices from MENU_NEW_GAME up to that value, and dispatch has no case for a no-guess choice. A left-click release on the board goes straight to reveal_cell with the released cell, so the mines are already laid out by the time the first cell opens. The menu filler only ever draws filler_label, which names the board in play, so there is nowhere to tell the player something briefly without a modal prompt.

The menu enum now runs to MENU_NO_GUESS at 15, with MENU_GAME_ID and MENU_HINT between, so I widen is_menu_command's upper bound to MENU_NO_GUESS. That also lets 13 and 14 through, and I still need to look at how those two are handled so that widening the bound does not leave them without a handler. The new dispatch case calls toggle_no_guess, which flips extra_settings.no_guess. If no board is loaded (cell_count of zero) that is all. Otherwise, when the game is PLAYING and first_cell is still -1, I set game.no_guess from the setting and no_guess_supported(game.mode), so the board in play picks up the choice before its first click. Turning the setting on in a mode that doesn't support it shows no_guess_unsupported_message.

For the brief messages I keep a small status_message buffer and a countdown in seconds. draw_menu_filler draws the message instead of the label while time is left, and effect_steps counts it down by frame_seconds. show_status_message is exported, since it is declared in the header, so other code can use it. I write the text with snprintf bounded by the buffer size so a long mode name can't overflow it. A status bar or a prompt_any_key dialog were options, but a dialog would interrupt play for something purely informative, and the filler is already space the player reads.

The board itself has to be made at the first reveal, because whether a board needs a guess depends on where the player starts. So in board_input, on a left-button release, I call make_first_reveal_no_guess before reveal_cell. It returns early unless game.no_guess is set, the phase is PLAYING, first_cell is -1, and the cell index is in range, since cell_under can return something off the board. It also returns unless the cell is HIDDEN or QUESTION, because a flagged cell won't be revealed and rebuilding the board for it would be wrong. make_no_guess_board gets NO_GUESS_BUDGET_SECONDS. If it doesn't succeed, the player keeps whatever board it leaves and sees NO_GUESS_TIMED_OUT, so the game never hangs on a hard layout.

On a new game, load_board_for_play sets game.no_guess for non-continuation loads, so an Endurance run's later boards follow the first. In start_new_game I add only the notice: after a successful load, if the setting is on but the mode is unsupported, I show the unsupported message so the player isn't left believing the board is guess-free.

Tests should pin down several things. is_menu_command should accept MENU_NO_GUESS. Toggling before the first click should change game.no_guess, and toggling after it should not. The unsupported-mode message should appear both on toggle and on a new game. Clicks on flagged or out-of-range cells should leave the board untouched. The filler should show the message for the set time and then return to the label. The menu tests also need updating for the taller File panel and the second check mark.